Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned string concatenations, brace-initialised case tables, single-line loops that run past the column limit, and a trailing comment with extra spaces. That noise gets mixed into unrelated changes and makes reviews harder. The test files, including the frame-animation tests and the resource-file, broken-attribute and link-watcher tests, should be brought into line with the formatter so it leaves them unchanged. No test's meaning, strings or expectations may change.

The frame-animation tests were laid out by hand. Long XML strings built with + are broken and indented to line up under an opening parenthesis. Entries in the case tables continue under the opening brace with one extra space. The loop in LoadGridAndSet and the second loop in OneTextureCellsRunRowByRowFromTheTop sit on a single line past the column limit. The comment on the y0 expectation in PackedFramesAreRestoredToTheirWholeSize has three spaces before the slashes. When the formatter runs, it rewrites every one of these, so the file never stays clean.

The cause is not a bug. The code was written before the current formatter settings, or without applying them. The settings are probably in the project's formatter configuration, and the expected style can be read from how the formatter rewrites these lines. Continuation lines inside braced initialisers and function arguments get a fixed extra indent instead of aligning to the bracket. A long statement breaks after a + operand when the next piece will not fit. A loop body that overflows moves to its own line. Trailing comments get exactly two spaces.

I could tune the configuration to accept the hand alignment. That would keep the old layout but make the formatter the odd one out for every other file. The better path is to run the formatter and accept its output, so the tool stays the single source of layout. The sibling test files, covering broken attributes, ForEachFile and Include loading, and the link watcher's fake opener, have the same drift, so I reformat them together rather than leaving part of the tree inconsistent.

The main risk is changing a string by accident. Many of these XML snippets rely on adjacent string literals joining implicitly, mixed with + on std::string values. When the formatter splits a literal onto its own line, I need to confirm two things: no separator is inserted, and no literal ends up next to an expression without a +. One example is "</OneTextureAnimation>" moving onto its own line before the TextureSetAnimation literal. The order of operands must also stay the same. For example, the concatenation in LoadGridAndSet must still produce exactly the same XML. Comments are whitespace-only edits and carry no risk.

Nothing outside the tests should need to change. The helper calls keep their names and arguments: Picture, LoadXml, Texture, dir.Write, dir.File and ExpectCell. So do the CapturedReports assertions and the expected report texts, such as "i == count", "frameWidth > 0" and "dotPos != std::string::npos". A quick scan should confirm that no string literal is broken or rejoined in a way that changes its contents.

No new test is needed, because behaviour must not move. Every existing case in these suites should still pass with the same expected values and messages. Running the formatter again over the touched files should produce no further edits, which shows the files are now stable under the formatter.